Today the envelope's three pictures start drawing only after `runEnvelope` has finished and both envelope files are written. The pictures could start as soon as every project is combined, so they draw while the force table and report are being written. That would shorten the run.

Right now `writeEnvelope` calls `runEnvelope`, which combines the projects, computes the ordinates and writes the force table and report. Only after that does it build `Pictures`, whose constructor starts the drawing thread. Drawing is delayed because `runEnvelope` gives the caller no signal that combining is finished. I plan to add an optional callback to `runEnvelope`, `const std::function<void(const EnvelopeState&)>&`, defaulting to empty so other callers keep compiling. It fires once both outputs exist and before `forceTable.write`.

Past that point the state still changes in its ordinates, so the drawing thread must not read `state.ordinates`. Instead it computes its own copy through a const `computeOrdinates` overload and passes that copy to a `drawDiagram` overload that takes the ordinates. I would rather give the thread its own copy than lock the state or reorder the ordinate step inside `runEnvelope`.

There are edge cases to handle. If the run stops before the callback, `Pictures` never starts, and its destructor must not join a thread that was never created. If creating the thread fails, the drawing happens inline. A test should check that the pictures match what the old order produced. It should also check that the callback fires exactly once, and not at all on an early stop.